The level-layout source and the neighbouring tool sources do not follow one formatting style. Some long calls and signatures are broken at odd points or wrapped only part-way. The closing namespace comment uses one space before the "//" where the house style wants two. Trailing comments are column-aligned in some places and not in others, and an include block is out of order. Please bring these files in line with the project's automatic formatter, with no change in behaviour. That way later diffs show only real edits and the format check passes.

This file builds the level layout from the map. CellsOf converts map cells into LayoutCell records and pushes side segments built with PointOnSide. IsFreeStrip checks that a strip next to a wall is clear of cells. BuildWalls mitres wall-run ends by intersecting the inner and outer offset lines of neighbouring runs. None of that logic is in question. The problem is only layout. The push_back in CellsOf wraps its brace initialiser after the first argument. IsFreeStrip's signature breaks before the outward parameter. The two Intersect calls in BuildWalls run past the line limit. The anonymous namespace closes with "} // namespace". These are exactly the forms a configured formatter rewrites, so the file fails a format check.

I will run the formatter rather than hand-edit, so the result matches what it will keep producing. In practice that means a few things. The brace initialiser moves onto its own continuation line. IsFreeStrip's parameters refill up to the column limit, and the declaration in the header has to get the same wrapping. Each Intersect call gets its last argument, innerHit or outerHit, wrapped under the opening parenthesis. The namespace comment gains a second space. The header's aligned trailing comments on WallRun collapse to two spaces, LayoutCell's one-space comment gains a second, and the other tool sources pick up the same treatment. One of them has its includes re-sorted. Include reordering can in principle change behaviour if a header relies on an earlier include, so that one deserves a build check.

Nothing here changes semantics. The check is that the project builds and that any existing layout or content-generation tests give identical output. The comparisons and constants must come through untouched, for example the 4.0f * std::max(1.0f, run.outer) limit and the i <= 4, j <= 2 loop bounds. A format check in CI, if there is one, should then pass on these files.